The test for drawing a mirrored transparent bitmap over another background samples only two interior pixels. A flip that is off by one column, or that leaves the edge columns unmirrored, would still pass. The test should pin the whole flip, edges included.

Today the test draws the picture with mirroring on, using the back DC as the background. It then checks that (1,1) is kBlue and (6,6) is kRed, and that (12,12) shows the back DC's grey rather than the canvas. Those two pixels sit well inside each half. A mirror that shifts every column by one, or that leaves column 0 or column 7 where they were, would still produce those two colours. That is a common mistake when flipping a blit, for example counting from the width instead of from the width minus one. So the check does not pin the flip.

I'll make the test tighter rather than add another one. On both row 0 and row 7, I check the outermost and the innermost column of each half: columns 0 and 3 must be blue, and columns 4 and 7 must be red. Any one-column shift then shows up at a boundary, and sampling the top and bottom rows also catches a vertical slip. The background check at (12,12) stays as it is. If the drawing code really is off by one, it needs fixing alongside this, and that still needs a look.